Several lines in the NSS database opening code do not match the project's formatter style. One call is longer than the column limit, one continuation line is indented a column off, and a debug-logging lambda is wrapped by hand in an odd way. The code should match what the formatter produces, so that formatting runs leave it untouched and later diffs only show real edits.

In openDatabaseSlot, the assignment of nssNewSlotText to text runs past the column limit. The arguments to C_CreateObject are continued under the open parenthesis, but one column short. In openNssDatabases, the "Too many NSS databases; skipping" debug message splits the lambda body across two lines, with the string concatenation hanging under the return. None of this changes behaviour. The slot text, the attribute array, the check on C_CreateObject, and the skip-and-continue when nextSlot exceeds lastUserSlot all stay the same. The lines just disagree with the formatter's output.

I would rather run the formatter than adjust these lines by hand. Its layout is reproducible: the long assignment breaks after the equals sign, the C_CreateObject arguments pack to the limit with correct alignment, and the lambda moves whole onto its own line after writeDebug(. The same pass touches other sources and tests that drifted in the same way, such as the Firefox profile listing and the pin request description, so each of those files changes only in layout, apart from the broken-profiles test, which now expects exact error lines. Since the tokens are identical, no new test is needed for this file. The user key store tests building and passing is the check that matters.